The session object and its helpers, such as area field access and settings, are defined under "shell". That is the wrong home for them. The document code (header rules, line entry, grid layout, totals) depends on the session to read variables, work areas and settings, not on the interactive shell. Leaving it there ties the document logic to the shell layer and muddles the dependency direction. The session should stand as its own component, and the document code should refer to it there. Behaviour must stay the same.

The document code reaches the session through shell::Session. This file includes "shell/session.h" and takes shell::Session& in ShowWeight, ArticleTermRule, JakaWartoscNaEkranie and UstalSpzDokumentu. The headers alongside forward-declare `namespace hurt::shell { class Session; }`. What these functions actually use is s.vars(), s.areas().Find(...), settings() and similar accessors. Nothing here is about the shell as a user interface. I am moving the session into its own session component, under the header "session/session.h" and the namespace hurt::session. I am doing the same for area_fields, with FieldNumber and FieldText, and for Settings.

I could leave the type in shell and add a using-alias in a new namespace. That would keep the include dependency on shell, which is the thing I want to remove, and it would give two names for one type. A clean rename is mechanical and the compiler checks it. Every forward declaration has to change from hurt::shell to hurt::session, or a reference through a forward-declared Session will not match the real class. One catch: inside hurt::documents a parameter named `session` of type session::Session& shadows the namespace within the function body. The signatures still resolve because the type is named before the parameter. Inside a body, a qualified name like session::Settings still resolves to the namespace rather than the variable, because lookup of a name before `::` ignores variables. ReadLineSettings writes `const session::Settings& st` right after such a parameter, and it compiles as written. So I need not qualify it as hurt::session.

Other files across the project probably still include shell/session.h or name shell::Session, and they all need updating together. No behaviour changes. The existing tests of totals, term rules and header loading should pass unchanged, and building the whole project is the real check.